When the discovery UDP port is already taken, for example because another copy of the program is running on the same computer, discovery fails silently. The discovery thread tries to bind, gives up quietly, and the owner cannot tell that anything went wrong, let alone why. We want the owner to know, as soon as the discovery object has been constructed, whether the port was bound, and if not, the reason the system gave (in use or something else, with its text). Then the user can be warned before the program reports that it is ready. The program should still run on without discovery.

At present the constructor only starts the thread. Execute calls SetUp first, and SetUp opens the socket, binds 0.0.0.0:FUdpPort and enables broadcast. If any step fails it returns false and the thread ends. The socket is moved into FSock and published through FSockReady with release/acquire ordering, so that SendGoodbye on another thread never sees a half-built socket. The result is that a failure is only noticed inside the thread and then dropped, and neither the cause nor the timing is available to the owner.

I will move SetUp onto the constructor's thread and start the thread only when it succeeds. FSock is then fully built before the thread exists and does not change afterwards, so the FSockReady flag is no longer needed. Thread creation already provides the ordering, and any later caller can simply check FSock.Valid(). That check becomes Bound(). Reporting the failure from inside the thread through a callback or a future would also work, but the owner would have to wait for it, and the point is to know before "Ready". The bind is cheap, so doing it synchronously costs nothing. The reason goes into a TSocketError member. Bind needs an optional error out-parameter on both platform implementations, and it should clear the error on success so that a stale value does not survive. Open and EnableBroadcast failures also fill the error from LastSocketError.

There are edge cases. With no thread, the destructor still calls Terminate and WaitFor, and those probably need to cope with an unstarted FThread. I should check that WaitFor tests joinable. SendGoodbye must still do nothing when unbound. The header comment describing the old behaviour also needs rewriting, and the header should include SocketError.hpp.

The tests should pin down the following. In the taken-port case, Bound() is false and BindError().Kind is InUse as soon as the constructor returns, and WaitFor still returns. A normal service reports Bound() and no failure. On the socket side, a second bind fails with InUse and a non-empty SystemText, and a later successful bind clears an error that was preset.